The pair maintenance screen handles failures unevenly. Saving a pair catches any error, but deleting one only catches database errors. Any other failure during a delete, including one raised while its field checks run, escapes unhandled and leaves the screen in delete mode. If filling the listing grid fails partway, the grid stays marked as not loaded, so later row changes are no longer shown. The same error texts are also copied by hand across screens. Every failure should be reported the same way, stop the action and leave the screen usable.

Today SavePair wraps its transaction in a try that catches std::exception, reports it with reportCaughtError, sets status to StatusStop and shows the update-failed text through a local showMessage helper. DeletePair looks similar but catches only platform::odbc::DatabaseError. It also resets EditMode to Change in its catch, because it sets Delete at the start. The field checks are being reworked to let their query failures propagate instead of reporting them on the spot. After that, ValidateBody, which DeletePair calls inside its transaction, can throw things that are not DatabaseError. The std::runtime_error that SavePair throws when a change finds the old pair gone shows that non-database exceptions are already a pattern here. A failure like that would escape DeletePair entirely, with EditMode stuck at Delete and no message.

The other screens show the same thing: a hand-written try/catch that reports, sets a status and shows a fixed message, each with its own copy of the text. The sign-on, code search and search-by-center code is all moving to one shared runOrStop helper, which takes the ui, a name for the report, the message and the status, and returns whether the work ran through. The fixed texts are moving to program/FixedMessages.h. I'll use the same helper here rather than widening DeletePair's catch by hand. That keeps every screen reporting failures one way, and it lets me drop showMessage, UpdateErrorMessage and the DatabaseError include. SavePair becomes a plain runOrStop call. DeletePair keeps the result and sets EditMode back to Change when the work did not run through, which matches the old catch. The "該当データがありません" case now uses NoSuchDataMessage from the shared header. I keep the direct messageBox call there so the OkOnly | Exclamation flags stay as they were.

Rollback on failure relies on the Transaction object going out of scope when the lambda throws. That should be how the old try block behaved too, but I want to confirm that Transaction's destructor rolls back while it is still active. The zero-rows path still rolls back explicitly, and the commit at the end stays guarded by isActive(). Because the transaction is built inside the lambda, a failure in liveConnection itself is also caught now.

The insert in SavePair and the delete in DeletePair build the same two trimmed parameters from CNTCD and ATKCD. I'm pulling those into one small function, pairOfFields, so the two statements cannot drift apart.

In FillGrid, GridLoaded goes to VbFalse at the start and back to VbTrue only after a clean finish. If reading a row throws, and the search-by-center caller now runs FillGrid inside runOrStop, the flag stays false and the screen stops following row changes. A small RAII guard, declared right after the flag is cleared, restores VbTrue on any exit. It is declared before the ListGrid::Update scope, so its destructor still runs after that update has ended, the same order as the assignment it replaces. I'm choosing a guard over a try/catch here because FillGrid itself should not swallow the error. Its caller reports it.

Tests should cover several cases. A DeletePair whose validation throws a non-database exception should end with status StatusStop, the update-failed message shown, EditMode back at Change and nothing deleted. A delete that removes zero rows should show the no-data message with the exclamation flag, stop, and roll back. A SavePair whose insert fails should stop with the message and leave the old pair in place. A FillGrid that throws partway should still leave GridLoaded at VbTrue.